The emoji-cluster test takes the whole options struct and answers "no" unless `keyboard_only` or `remove_hidden` is on. That ties the Unicode layer to the options header and makes the answer depend on settings rather than on the cluster. It should depend only on the cluster's code points.

Today `unicode::is_emoji_cluster(cluster, verdict, o)` takes the options and has an early "no" gate tied to `keyboard_only` and `remove_hidden`. In `KeyboardOnlyFilter::filter` it is called twice. The first call keeps a cluster whole under `EmojiPolicy::Keep`. The second, after nothing survives filtering, decides between `dropped_emoji` and a plain drop. This filter probably only runs with `keyboard_only` on, so the gate probably never changes its answer here. In `CharacterPass::rules` the call sits on the hidden-character path, where `remove_hidden` is probably on, though that still needs a look.

Rather than keep the gate and pass options through, I am dropping the parameter. The test then states only the A or (B and C) rule, plus "pure ASCII never". The header no longer needs the options include, and the test helper stops building options. Tests should pin down answers under default options: a ZWJ or U+FE0F sequence, an Extended_Pictographic code point, and a pure-ASCII cluster.